The installer's header comments still describe steps and messages by raw numbers: step 5 resets the attempt count, step 15 adds one, step 1 begins an upload, message 5 is a loader or script failure. The code is moving to named constants, so these comments no longer match what a reader finds in the callers. The comments should refer to the same events by name, so the documentation stays readable and correct.

The declarations of StepView, CUploadAttempts, ApplyUploadAttempt's description and CLoaderFailurePlan explain their behaviour in terms of bare event numbers: 5 and 15 for the loader attempt counter, 1 for the start of an upload, 5 for the loader or post-install-script message. Elsewhere the callers now test and send named values. OnStepEvent checks kStepUpload, the loader job sends kMessageLoaderOrScript with kNoHelpPage or kLoaderHelperPage, and the job's protocol comment lists kStepLoaderInstall, kStepLoaderAttempt and the others. A comment that says "step 15" forces the reader to map numbers back to names by hand, and it would go stale silently if a value ever changed.

So I replace each number in these comments with its constant name: kStepLoaderInstall, kStepLoaderAttempt, kStepUpload and kMessageLoaderOrScript. No signature or behaviour changes, so nothing needs a new test. I still want to check the rest of this header and the matching source file for leftover literal step and message numbers in comments, so the naming is consistent throughout.